The computer players' shop spends money badly. A rich computer player hands almost its whole purse to one group of ammunition. Groups it already holds get bought again on every shopping pass as though they were still empty. The amounts kept per group also do not match how often players actually fire each kind. What I want is for every group to be topped up to a set dollar goal, in line with how often that group is fired, and for the rest of the money to stay with the player. That way the money goes to what is fired and is not thrown away.

Right now `AIShop` reads the inventory value of each group once, up front. It buys standard shells once, then runs `kShoppingPasses` passes. In each pass it buys categories 1 to 4 with a budget of goal minus the stale value, so every pass repeats the same purchase and piles well past the goal. Category 5 has no goal at all. Three times per pass it buys half of whatever money is left, so one pass alone takes about seven eighths of the purse. This is why a player with 100000 ends up with next to nothing left.

I'll replace the hand-written calls with a small table of goals. Each entry holds an inventory bit, a shop category (0 meaning `kStandardShell`) and a worth in dollars. On every pass and for every entry I'll re-read `InventoryValue`, skip the group once it reaches its goal, and otherwise buy up to the smaller of the money left and the gap. Re-reading the value is the actual fix; the table just keeps the six groups uniform. The standard shell moves inside the passes, which does no harm because it is skipped once full.

The worths become about the share of turns in which each group is fired: 600, 1500, 600, 2000, 800 for dominant, and 900 for the group with bit 32. The dominant goal is 0 unless the player is Hard, so other kinds still never buy it. That is the same outcome as the old `Kind` test. The old loop skipped a negative pick or a zero price. I now pass `PickShopAmmo`'s result straight to `BuyAmmo`, so I still need to check that `BuyAmmo` copes with a missing pick.

The test should give an Easy and a Hard player 100000 and empty inventories, then check several things:
- every group stays within the largest goal plus the dearest price;
- the standard, category 1 and bit-32 groups get filled;
- money equals 100000 minus what was spent;
- more than 90000 is left.

The existing test that a Hard player buys dominant ammunition and a Medium one never does should still pass.